With -r on Windows, a folder walk should list every drawing once, in a stable order, with pictures mirrored under -o. Today a link or junction inside the tree is treated like an ordinary folder. A link that points back up makes the walk loop or repeat drawings. Links should be skipped, as the Linux build already does, and large folders should list quickly.

SearchDirectory lists a folder with FindFirstFileExW over "*". It skips names that start with a dot and keeps those that Matches the pattern. Each match records the name, KindOf the attributes and a zero. Nothing marks whether an entry is a reparse point. So a symlink or junction to a folder looks like any other directory, and the walker descends into it. A link such as plans/P2/loop pointing at ".." then walks the tree again. I need the match to say whether it is a link. I read that from FILE_ATTRIBUTE_REPARSE_POINT in dwFileAttributes, which costs no extra call per entry, unlike opening each candidate to resolve it. The flag goes in as a fourth field of the match. The walker then has to refuse to descend into a linked folder, and I still need to check that it does. While I am in this call I also pass FIND_FIRST_EX_LARGE_FETCH, so big folders are read in fewer round trips.

Wine may show a link as a plain folder with no reparse bit. The walk there probably needs another guard, likely one on identity, so each folder is visited only once. The Windows test should build plans/p1/Plan.dwg and plans/P2/sub/x.DWG with a loop link under P2. It should then check that -r -o thumbs produces exactly P2/sub/x.bmp and p1/Plan.bmp, with no error output and status 0.